When a WebDriver automation session starts, the shell reports its application version as a hard-coded 0.0.8. That value no longer follows the product's real version, so automation clients see a wrong version. The reported version should always match the build's actual version.

The automation-started handler builds a WebKitApplicationInfo, sets its name from the shell config's product_name, and sets its version with webkit_application_info_set_version to the literal 0, 0, 8. Nothing ties those numbers to the real version. They probably drift quietly with each release, and automation tooling that reads the session capabilities ends up with stale data. The build already produces a generated build-config header, kestrum_build_config.hpp. Taking major, minor and patch from that header (kVersionMajor, kVersionMinor, kVersionPatch) leaves a single source of truth. The other way would be to parse a version string at runtime, which is extra work that can fail, so I'm not doing that.

I need to confirm that the header really defines those three constants and that they have integer types compatible with the guint parameters. I also need to check that this target has the generated include directory on its path. A test should start an automation session and check that the version it reports equals the build's configured version, not 0.0.8.